The deck's `detector.pixels` setting is ignored. The count image is always 1024 × 1024, and `output_notes` only warns that the setting is unused, pointing users at a `render --hits` workaround. Runs should honour `detector.pixels` for the raw and processed count images. The default should become 1024 × 1024, and the "not used" note should go away, since the deck now means what it says.

Today `run_dir::output_notes` emits a note whenever `deck.pixels` differs from 1024 × 1024. The note reads "detector.pixels = [W, H] is not used" and suggests `--width W --height H`. The OutputPrefs test sets pixels to 512 × 256 and expects two notes, that one and the write_metadata note. It also checks that 1024 × 1024 gives only one note. The real problem is that the count grid size is hard-wired, so this note is just an apology for it. I want the count grid built from `detector.pixels`. That lets the note be deleted outright rather than softened, and the explain tree should list counts at the deck's size, e.g. 512×512 at 1 MiB. The `pixels` field on the outputs/deck view that only fed this note can probably go too, so the test stops setting it. The SetupLoad check on `outputs.pixels` goes with it.

The deck default moves from 512 to 1024. Decks that never set pixels then keep producing the same 1024 × 1024 image as before. The memory estimate has to follow the grid. The images term and each worker's copy should scale with pixel count, which matters for fine grids like 16384², where per-worker copies of 1 GiB can exceed the budget. The tests should pin these points. With write_metadata false, output_notes returns exactly one note, the write_metadata one, and no note depends on pixels. The explain output shows the deck's size. The memory refusal names the per-worker size.